Every page window is asked and answered by hand: each caller builds the request, opens the window, parses the JSON reply, digs out "action" and other text fields, and closes the window, all in its own way. This should become one shared, consistent way to ask a window and read its answer, so callers stay short and agree on what a malformed answer means.

Right now the dialogs file has its own `Answer` and `Action` helpers. The replays file has another `Action` that also fills in a `key` out-parameter. `RunPageWindow` calls `browser::OpenWindow` and `browser::CloseWindow` directly. Both files parse with exceptions off and guard against a non-object or a non-string "action", but each does it slightly differently, while `RunPageWindow` does not parse the answer at all. The replays window also loops: it reopens the window with a problem text until something is chosen, and closes it only at the end.

I'll declare one answer type in this header, holding the action and the whole body, with a `Text(name)` accessor that gives "" when the field is missing or is not a string. Next to it go three entry points: ask (leave the window up), next answer (window still up), and ask-once (close after the first answer). A separate parser per caller is what the code already has, so I'm replacing it rather than adding a third. If the body doesn't parse to an object, I return an empty action and an empty object, so `Text` stays well-defined. Tests should cover unparseable text, a non-string action, and a missing key.